The live-timing benchmark only times an ordinary passing. It does not cover a race-control event such as a yellow flag, which every competitor takes into its rows before the results and class gaps are recalculated. It should also time that event with 1,000 and with 40,000 hits held, so we can see whether its cost grows with the run's length. The benchmark's summary should also flag the live-passing case when its long-run cost drifts above the short-run cost.

Today each case builds a LiveRun holding the given number of hits. Each iteration adds one passing, calls CalculateResults and ComputeAllClassGaps, and the reporter prints the 40,000-hit case beside the 1,000-hit case. A race-control event differs because it lands in every competitor's rows, not one. So any per-row cost that depends on history, such as the re-sort in TRunCompetitor::AddHit, is paid once per competitor. That is the path most likely to scale badly, and nothing measures it.

I'll add a case that stamps the event one second after the last hit held, using Hits().back()->time plus 1000. I'll pass it as hfYellowCmd | hfYellow with transponder 0 and the name "Yellow", then recalculate exactly as the passing case does. Timing it after the newest hit keeps it realistic: a flag arrives live, so it is always newest. It also exercises the path where each competitor's rows are in order except the new last row. An event timed in the past would measure back-filling instead, which is not what the run window does live.

Each event costs far more than a passing, and every iteration also adds a hit. So I'll fix the iteration count at 50. That keeps the 1,000 case close to 1,000 held and the run near its intended size. The last hit's time keeps advancing, so I still need to check that LiveRun's total time leaves the run running after 50 more seconds. Otherwise later events would fall after the finish and time different work.

Alongside this, I'll give the reporter a ratio target of 1.2 for BM_LivePassing. Its cost at 40,000 held should then probably stay within 1.2 times its cost at 1,000, and the summary will show when it does not. The ordering itself is pinned by a unit test that compares the row sort with a plain stable sort.